The archive update request and the options passed to `updateArchive` each gain a new trailing setting. The update fuzz target must keep building cleanly against them and keep fuzzing the default behaviour, with both new settings left empty.

Today the harness brace-initializes `winrar::UpdateRequest` with five values: archive, source, "*.*", true, and `size % 2 == 1`. It passes the fourth argument of `updateArchive` as `{1, 1 << 20, nullptr}`. Each struct now gets one more member at the end. Leaving it out would still value-initialize it. But the build probably warns about missing field initializers, and may treat that warning as an error. Leaving it out also hides that the fuzzer relies on the default. I will append an explicit `{}` to both initializers. That keeps the positional style the file already uses. The other options are designated initializers, which depend on the language standard in use, or constructors on the structs, which would ripple into other callers.

`{}` value-initializes the new member. Whatever its type, it starts empty or zero, so the fuzzer keeps exercising the path where the new feature is unused. Any other aggregate initializers of these structs across the project still need a look. The existing assertions stay as they are, including the check that only "Sicherung.zip" lands in the out directory. They pin down that defaulting the new fields leaves update behaviour unchanged.